The input control and the control array expose accessors nobody needs. These are the input-length getter and the array's VB-style lower and upper index bounds. They add surface to keep consistent, and the array's bounds have odd empty-case values. Trim the public interface to what callers actually use.

Today the input control has maxInputLength() alongside setMaxInputLength(), and the control array offers LBound() and UBound() next to indexes() and Count(). LBound returns 0 on an empty array and otherwise the first key. UBound returns -1 on an empty array and otherwise the last key. With gaps in the indexes, as the test with 0, 2, 9 has, these bounds say little that indexes() does not already say better. Keeping them means defending that empty-case convention. The getter for the input limit has no reader I know of, and the setter plus its comment describe the behaviour well enough.

I will drop all three rather than fix or re-document them. indexes() and Count() stay as the supported way to walk the array. The control-array test checks LBound and UBound, so those assertions go. The remaining checks on indexes(), element lookup, Count() and the subscript errors still pin the behaviour. I still need to search the rest of the project for callers of these three names before removing them.